When the simulator runs, there is no way to tell it where to keep its data storage or which USB mount points to fake. Users who want to test storage and USB export with the simulator cannot point it at a directory of their choosing or vary the set of USB sticks. The simulator should take both settings from the application's configuration file, under the /Simulator section.

The simulated device provider is built from a SimOptions value that carries a storageRoot and a list of usbMounts. Nothing fills those options from the user's configuration, so the simulator always runs with whatever defaults it was built with. I want a reader, ReadSimOptions, that opens the config under ConfigMutex. It reads /Simulator/DataStorageDirectory as the storage root and /Simulator/UsbMounts as a comma-separated list. The list needs its entries trimmed of spaces and empty entries dropped, so a value like "/media/sda1, /media/sdb1," gives exactly two mounts. The reader belongs next to the other config helpers and not inside SimDeviceProvider, so the provider stays easy to build with explicit options in tests.

The test writes both keys into a temporary config opened through OpenConfig. A missing global file is used so that no machine-wide settings leak in. It reads the options back, then closes the config before checking them. It checks the exact path and the trimmed list. It then builds a SimDeviceProvider from those options to confirm two things: the storage directory is created on disk, and CountUsbMedia sees two media. This ties the config parsing to what the export code will actually detect.